When the live-stream test fails early, for example because no sound reaches the sink or the sink never plays 2.5 s of the stream, it stops immediately. The captured stdout and stderr are then never read or reported, and the recording is left running. That makes failures on CI hard to diagnose. The test should always finish capturing the output and stop the recording first. Only then should it report whichever expectation failed, with a message saying what went wrong.

The test currently asserts as it goes. It runs `wait_for_sound`, asserts that it returned a value, then asserts that `bytes_so_far` reaches the 2.5 s mark. After that it asserts on `stop().value()`, checks `wait_for_threads` and asserts on the post-stop recording. Any one of those ASSERTs returns from the test body before `recording.stop()` runs and before `out.text()` and `err.text()` are taken. So the most useful evidence, the program's own output, is lost exactly when something breaks.

I want to separate gathering from judging. I take `wait_for_sound(...).value_or(0)` into a plain number and fold the `sound_from > 0` guard into the wait predicate. That way the 2.5 s wait cannot measure from a missing start, and it simply times out if there was no sound. I keep the result of `stop()`, the thread wait and the post-stop recording wait in locals. Then I stop the recording, pause briefly and capture both streams. Only after that do I assert, in the original order, with messages for the no-sound and too-short cases. The stop answer becomes an EXPECT and the thread check stays one, because a wrong answer there should not hide the sound checks that follow.

One edge case needs care. If there is no sound, the 2.5 s wait still burns its full timeout. That is acceptable for a failing run. I could wrap the waits in a scope guard instead, but plain sequencing is simpler and keeps the order readable. The thresholds stay exactly the same, but sound that begins at byte 0 now counts as no sound.